The alpha-draw benchmark runs our draw next to pixman and SDL2's RLE blit, but it leaves the comparison to the reader. The output gives only each benchmark's own time per frame. To know whether our draw is faster or slower than each reference on the same screen format, someone has to divide the numbers by hand. Noise between repetitions makes that harder. The output should report our speed against each reference directly, per screen format, so a CSV kept beside a machine's name reads as ratios. This matters now because the draw is gaining vector span walks.

Today each benchmark function runs its own loop with ClobberMemory and sets items processed. BM_AlphaDraw is registered first, then BM_PixmanOver, then BM_Sdl2RleBlit, each for the R5G6B5 and X8R8G8B8 screen formats. The header comment says the ratios are ours against each reference's time per frame, but nothing computes them. They only exist if someone takes the CSV and divides by hand. With the span walks coming in, through SpanOrPlainWalk choosing an SSE2 or AVX2 walk at first draw, those ratios are exactly what I want to read off a run.

To put the ratio on our benchmark, our function needs the references' times when it finishes. So the references have to run first, and I reorder the registrations so BM_AlphaDraw is last. I'm relying on Google Benchmark running benchmarks in registration order. That probably holds for a normal run, but a filter that excludes a reference will leave its entry unset. For that case I have Best seed each slot with 1e30, so a missing reference shows up as an absurdly large ratio rather than a crash or a division by zero. Our own entry is always set by the time we read it, because Frames runs before the counters are computed.

For sharing times between benchmark functions I use a static map keyed by name and format argument. Each entry keeps the fastest per-frame time seen. Google Benchmark calls a function several times: to pick an iteration count, and again for each repetition with --benchmark_repetitions. Keeping the minimum means the ratio compares best against best, which is less noisy than whichever run happened to come last. The ratio itself is reference time over ours, so a value above 1 means we are faster. Both counters, x_pixman and x_sdl2, are set on every call of BM_AlphaDraw from the current bests, so the last report reflects all repetitions seen so far.

I could read the time from the State object, but the elapsed time it uses isn't exposed to user code in a convenient way. So I measure around the loop myself with std::clock, which gives process processor time. That matches the "processor time" wording I put in the header. The shared helper Frames wraps the loop, ClobberMemory, the timing, the best-keeping and SetItemsProcessed. That way all three benchmarks measure identically and the setup and teardown code stays outside the timed part. In the pixman and SDL2 functions the unref and free calls now follow Frames, since SetItemsProcessed has moved inside it.

There are edge cases. std::clock has coarse resolution, but whole runs of many frames divided by iterations smooth that out. The try_emplace in Best returns a flag I don't need, which I discard explicitly. The includes grow by ctime, map and string. The comment above the registrations explains why ours comes last, so nobody "tidies" the order back.

A check worth doing is a run with --benchmark_format=csv. Both counter columns should appear only on the BM_AlphaDraw rows, with values near the hand-computed ratio of the reported CPU times. Filtering to BM_AlphaDraw alone should give the huge sentinel ratios rather than failing.